Saving drum data into a score file can corrupt the file. When an existing drum pattern's bytes happen to contain the section's end marker, for example a pattern named "/EDrum", the writer takes that spot as the end of the drum section. It then keeps the stale tail of the old records, so the saved file is mangled. The section end should be found after the old records so the rest of the file is preserved. Reading and saving drum data should also behave like the other whole-file settings: a read error fails cleanly and a save replaces the file only on a complete write.

Right now WriteDrumData finds SectionMarker, sets headEnd just past it, and looks for EndMarker from headEnd. If that fails it looks for ChordMarker instead. Whatever lies between headEnd and that tail is what gets replaced. The search starts right at the head, so it scans through the old records too. The records can hold arbitrary bytes, including a pattern name that spells the end marker. In that case tail lands inside a record, and the splice leaves old record bytes behind after the new ones.

The fix is to begin the search after the existing records instead of at headEnd. The records sit after a two-byte gap following the marker. Each one starts with RecordFlag and takes 1 + DrumRecord::Size bytes. So I walk from headEnd + 2 while the byte at the position is RecordFlag, stepping one record at a time. I move searchFrom past each record, clamped with std::min to fileBytes.size() so a truncated last record can't push it past the end. Both the EndMarker search and the ChordMarker fallback then start from searchFrom. With no records, searchFrom stays at headEnd, so those files behave as before. I considered parsing the records fully instead, but skipping by flag and fixed size is enough to get past the bytes that can fool the search.

The file wrappers in this unit repeat by hand what QFile and QSaveFile already do elsewhere: read the whole file, check the error, and write through a save file that commits only on a full write. Other code already has a pair of ReadWholeFile and CommitWholeFile helpers under notation. I'm moving them to the platform settings layer so the ini writer can use them too. That means the color and play-order code now call platform::ReadWholeFile and platform::CommitWholeFile. The drum write wrapper becomes a short chain of read, transform and commit. The QFile and QSaveFile includes go away here, and the QSaveFile include goes away in the ini file. Other callers of the old notation header probably need a look as well.

A test should write new records into a buffer whose old records contain the EndMarker bytes inside a pattern name. It should then check that the section is fully replaced and the bytes after the real end marker stay the same. A second case should drop the end marker so the ChordMarker fallback is used. Other cases should cover an empty record list and a record cut short at the end of the buffer.